The large-scenario writer still fills the world the old way. It pushes countries directly into the world's country list, and it builds land, air and sea units with no tie to the world they belong to. The world is now supposed to own country registration, and units are supposed to know their world instead of reaching for a global. This file should follow those rules so it keeps building, and so scenarios generated for benchmarks and tests match what the real loaders produce.

Right now WriteLargeScenario calls world->Countries().push_back for each generated country. It creates cJednostkaLadowa, cJednostkaLotnicza and cJednostkaMorska with default constructors. The rest of the codebase is moving away from the global world pointer. The minimap test no longer sets g_pWorld, and the sea-graph and city-graph calls now take the world or map explicitly. Country insertion also goes through world.AddCountry in the loaders and in every test helper. So this generator has to switch as well. Writing into Countries() directly would skip whatever bookkeeping AddCountry probably does, such as an id lookup. The unit constructors probably now require a world pointer, so the default calls would stop compiling.

The fix here is mechanical. Call world->AddCountry(std::move(country)) inside the country loop, and pass world.get() to each unit constructor, since world is a unique_ptr in this function. I keep the rest of each loop as it is: ids, names, country assignment and fleet handling. The relations Reset still runs after the countries are added, so ordering is unaffected. A test should generate a small large-scenario, load it back, and check that the country count and unit counts match the requested sizes. Ideally it also checks that each unit resolves its country through its own world, with no global set.